The outbox status in the window can show a wrong pending count. It stays wrong because the sender stays silent whenever its state has not changed. Separately, on Linux the background sender competes with the window for CPU at equal weight. It should stay out of the way there, as it already does on Windows.

OutboxSender::publish drops a report when a state has already been published and it equals last_. The published_ flag exists only for that check. The window probably adds changes queued since the last report to what it displays, so it relies on each report to reset that count. When the sender's state comes out unchanged, nothing is emitted and the window's count drifts. The fix is to emit state_changed every time and drop the published_ member from the header. Deduplicating on the window side would still leave it waiting for a correction that never arrives. A test should call publish twice with the same state and expect two signals.

OutboxSenderThread::start uses QThread::LowPriority. That works on Windows, but Linux's normal scheduler ignores it. On non-Windows builds I'll start the thread with IdlePriority instead, which probably maps to the idle class there. I need to check that the queue still drains under sustained load.